The loaded-model class is still called `CModel`, a leftover Hungarian-style name that says nothing about what it holds: a plant. The test writer's plant description already takes the name `tvw::Plant`. The loaded model should carry the clear name `Plant`, with the writer-side description renamed so the two do not clash.

In this CLI table test, `CliTable` loads the sample into a `CModel` from "model/CModel.h" and checks that the records read back equal the viewer rows. `formulaLabelPlant` builds its bytes from a `tvw::Plant`, which is the writer's description of systems, materials, sections and branches. Once the model class becomes `Plant`, this file would hold two unrelated `Plant` types: one global and one in `tvw`. That is easy to misread, and it breaks in files that use `using namespace tvw`, such as the dimension test. So the writer struct gets the more exact name `PlantLayout`, and the model header becomes "model/Plant.h".

This is a pure rename, so nothing in behaviour changes. Every test, bench and helper that includes the old header or names either type has to move together. That covers the return types of `StressPlant` and `InfoPlant::plant`, and the `std::unique_ptr<Plant>` load helpers. Any stale use of `CModel` or `tvw::Plant` should fail to compile, so the existing tests passing unchanged is the check. The `PlantBuilder` headers probably need the same rename and still need a look.